A prefix search on a composite key, whose value is a number followed by the start of a text, has to keep its last text part as a prefix even when memory runs short while the search is built. If that part ever turned into a plain equality, the records that only start with the text would fall into no stage, neither the first nor the forward nor the backward one, and would silently go missing from results. The search should be built whole with its prefix meaning intact, or fail cleanly, and this should be checked under every memory failure point.

The test ASearchIsBuiltWholeOrNotAtAll already runs several searches through nRunUntilDone, failing allocations one by one. For each run it checks that the first, forward and backward SQL come out exactly as expected or that the build fails. Every case so far calls bSetSearchCore with flags of 0, so the prefix path is never exercised under memory failures. That path probably has its own allocation steps for the text component, for example copying the text when the value's own storage is too small. A failure or fallback there could drop the prefix meaning while still reporting success, and nothing here would notice.

I want the case table to carry flags, defaulting to 0 so the existing entries stay unchanged, and the loop to pass c.flags to bSetSearchCore. The new entry uses pt with a binary buffer value: four bytes for P = 1, then the text "abc", which is the shape of a generic search value. It uses KEY_FLAG_PREFIX. The expected SQL pins down the prefix semantics exactly. The first stage is "P=? AND T LIKE ?". The forward stage excludes the prefix matches with "T>? AND (T NOT LIKE ? OR T IS NULL)". The backward stage stays the ordinary "(P<? OR P IS NULL) OR P=? AND (T<? OR T IS NULL)". With these strings, any run where memory refused something and the text silently fell back to "T=?" fails the assertions instead of passing.

If the production side drops the prefix flag on some fallback, this test exposes it, and that code still needs a look to make sure it either keeps LIKE or reports failure. I also keep the comment brief: the text part stays a prefix whatever memory refused, because as an equality the records starting with it would belong to no stage.